The logger has to write one row every second. Today the PulseAudio input waits the full default reply time for a server that does not answer, which stalls those rows. The waiting time should be settable per input, and the logger should give up sooner. Blocks handed back should also say how much recorded audio the stream still holds, so a pipeline that is catching up can tell late blocks from lost audio.

Right now PulseWaveInput takes only a server string. Its connection waits on operations and on stream setup with the fixed PulseConnection::kReplyTimeout, so a frozen server holds the caller for that long. The logger's own comment puts that at 3 s, which is far too long for a one-row-a-second loop. I would rather not shrink the shared constant, because the desktop meter is fine waiting longer. So I'll give the constructor a second parameter, a PulsePatience defaulted to {}. Existing callers keep their behaviour, the value is passed through to connection_, and Finish and WaitUntilStreamSettles read connection.patience().reply instead of the constant. The logger then passes its shorter patience.

For the backlog, I'll declare a private BytesWaiting(size_t consumed). Store calls it when a block fills, passing peekOffset_ plus the bytes taken. It returns what pa_stream_readable_size reports beyond that count. It returns 0 when there is no stream, when the size is (size_t)-1, or when nothing is left beyond consumed, and it clamps the result to INT32_MAX. A test should check the default patience is unchanged, and that bytesWaiting is 0 and never negative when there is no backlog.